The reader recognises some G codes and quietly drops the rest. A block with G30, a macro call (G65), a stored-limit style G22, a G code with an unknown decimal (G54.5, G70.5, G1.5) or one that no output handles (G5, G100, a lathe's G68) shows no trace of that code in the record. Writers therefore either re-read the source text to find G30, or carry on as if the block were an ordinary move. Their output then silently leaves out codes it cannot convert. The reader's record should tell the writers about these codes, so that every output can name blocks it does not convert.

Today the reader's table test expects G5, G100 and G1.5 to give no bits at all. It expects G54.5 and G70.5 to give only their group bits in GCodes. It expects a lathe's G68 to give nothing in GCodes2. There is no case for G30, G65 or G22, so those codes probably vanish from the record too. The conversational writer gets around this for G30 by keeping a source-word reader and checking for the G30 word after a straight move. For macro calls and the rest it has nothing to check against, so a G65 that may move the tool anywhere passes through unnamed.

I want the reader to carry this knowledge in GCodes2 instead. G30 gets its own bit, because writers do something specific with it: they name it and re-give axes, like G28. Everything else is only ever named as not converted, so I use one shared Unmodelled bit rather than a bit for each code. A macro or offset data may change the position, so after such a block a writer must forget the axes it knows. G22's words give no move, so it gets a separate WordsNoMove bit. A writer still names that block, but it keeps its known positions. The writers check these bits together with G10. This lets the conversational writer drop its source-word reader and its private G30 check, and the APT writer can insert the source for these blocks.

There are edge cases. G54.5 and G70.5 keep their group bits in GCodes and add Unmodelled. The group is still in force, but the decimal form is one no output models. A lathe's G68 becomes Unmodelled, while a lathe's G69 stays 0, since turning the mirror off needs no comment. Plain G54..G59, G68/G69 on a mill, and the cycle block flags stay as they are. The reader's table itself has to change as well, and I still need to check that no other code treats a nonzero GCodes2 as meaning a known code.

The test should pin down each of these mappings one word at a time: G30 to its own bit, G65 and the unknown or decimal codes to Unmodelled, G22 to WordsNoMove, the decimal offset and cycle codes keeping their group bits, and the lathe pair G68 and G69 giving different results.